The log-capturing test helper reads its captured lines under the lock in two separate places. I want `contains` to answer from the same locked snapshot that `lines()` hands out, with no change in behaviour. This keeps the helper simple as the tests that use it are tidied.

Right now `LogCapture::contains` takes `guard` itself and searches `captured` directly. `lines()` already does the same locking and returns a copy, so the locking and reading are written twice. I'll have `contains` call `lines()` and search the returned vector. It must not hold `guard` while calling `lines()`: the guard is a plain `std::mutex`, and locking it twice on one thread would deadlock. Copying the vector for each query costs more, but this is a test helper, so one clear place that touches `captured` matters more. A message logged by another thread mid-query simply falls on one side of the snapshot, which is fine.

I'll move `contains` below `levels()` so the accessors that return vectors sit together. I'll also rewrap the `messageLogged` signature to the line width, without changing it. A test should pin down that `contains` matches whole lines exactly, not substrings, and returns false after `clear()`.